When a profile is applied or a profile fails to load, the confirmation question and the error box put outside text straight into our French sentences: the profile's name and the error message. If that text carries right-to-left letters or direction-control characters, the surrounding sentence can be reordered or shown garbled. Outside text should stay confined to its own place, so the wording around it always reads correctly.

Today `VornProfileList::pick` builds its question by passing `sName` directly into `tr(...).arg(sName, a_sChoices)`, and `profileLoadError` appends `a_sErrorMsg` to the translated prefix. The name probably comes from the profile list and the message from the loading side, so neither is under our control. Bidirectional characters in either one spill into the text around it: the « » quotes, the list of the user's own choices, or the question that follows. The other dialogs being touched in this round, such as the password and lost-password errors, the update notice and the document path messages, share the same pattern. So I use the shared `KSOutsideText` helper here too instead of stripping characters locally. Stripping would change what the user sees of the real name.

For the profile name I use `isolated`, since it is a single run. For the error message I use `isolatedLines`, because it may span several lines, and it probably needs each line confined on its own. I leave `a_sChoices` as it is. The profile-free branch of the question has no outside text, so it needs no change. I include the new header. A test should check that a name with a right-to-left override leaves the rest of the question in reading order, and that a multi-line error stays contained line by line.